Filter runs do not handle fog properly. When the program has fog turned on, starting a filter only clears the device's fog state, and only if it happens to be on. The program's own fog setting is left as it is, anything already batched is not drawn first, and nothing puts fog back when the filter ends. A filter run should draw its quads with no fog at all. Afterwards, fog in both the program setting and the device should be exactly as it was before the run, so later drawing is unaffected.

Today `SaveFilterDrawState` saves the blend, filter, alpha-test and lighting state and then sets its own values for them. For fog it only calls `SetDeviceFogEnable(0)` when a device exists and `DeviceStateCache.fogEnable` is set. The comment beside that call claims no program setting turns fog on, but `DrawSettings.fogEnabled` exists and is that setting. `RestoreFilterDrawState` never touches fog. So after a run the device cache says fog is off while the program says on. Whether the next draw preparation resends it probably depends on how it compares the two, and that still needs a look. Any vertices already in the batch when the device state changes would also be drawn with fog off, because nothing flushes them first.

I want fog handled the way lighting and alpha test are. I save `DrawSettings.fogEnabled` into the saved state, which needs a new `fog` field on FILTER_SAVED_DRAW_STATE. On entry fog goes off and on exit it is restored, both through one local helper. The helper first updates the program setting, flushing the batch and calling `MarkDrawStatesChanged` when the value differs. On hardware rendering it also counts a differing device cache as a change. Then, when hardware rendering is on and a Direct3D device exists, it sends the device state at once. It does this when the cache differs or `StateFlags.forceSend` is set, flushing the batch first. The send has to be immediate because the filter's quads are pre-transformed and are drawn without the draw preparation that would normally send fog. With a fog factor of 0 they would come out fog-coloured.

There are some edge cases. In software rendering only the program setting changes. If the device is lost, the program setting is still kept in step. I need the screen and vertex-batch headers for `ScreenState` and `FlushVertexBatch`.

A test should turn fog on, run a filter, and check two things. The filtered pixels must show no fog, and the draw-state snapshot after the run must equal the one before, with the device fog state included. The same holds when the run fails part way, since the failure path restores the state too.